The trend window tests often check one moment with two or three separate expectations in a row: a label and another label, visibility and a count, a reading count and a statistic, a time bound and a label. When one of them fails, the report shows only that value, not the rest of the state at that moment. Each such moment should be one claim whose failure prints all its values together, so a regression reads at a glance. The test file should also stop including headers it does not need directly.

Right now the test has several places where consecutive expectations describe a single step. After the second unit starts its own series, one expectation checks label(1, 0) against "1" and the next checks label(1, 5) against the reading and clock(6). After reopening with Ctrl+T, trend->isVisible() and label(1, 0) are checked separately. After openRecordLog, after openRecordFile on the saved log, and after opening record.csv, a reading count or time bound is checked in one line and a label in the next. When something breaks, gtest reports each mismatch on its own, and I lose sight of what the neighbouring value was.

I want each step to be one expectation. For two labels that are both strings, joining them with a "|" separator and comparing against "1|125.0\n" plus clock(6) is the lightest form, and the separator keeps the two values apart in the failure output. Where the values have different types, such as a bool and a label, or a count with 2u or 1u and a label, or a double time bound and a label, I compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on failure, which is the point. The other test files are getting the same kind of merging, so this one should read the same way.

A few details need care. Comparing a tuple element by element uses each element's own ==, so label() against a string literal and shownReadings() against an unsigned literal behave as they did before. The double from shownTime().lo is still compared exactly against the seconds of 2026-12-06 23:59:59, which is what the old check did. Every element of a tuple is evaluated before the comparison, so no check gets skipped. The order in which the arguments are evaluated is unspecified, but the getters here are probably free of side effects, so that should not matter. The expectations that stand alone stay as they are, such as the check that a live reading does not mix into an opened log, and the ASSERT_EQ on the number of messages shown.

For includes, the file no longer needs to name <fstream> itself. It still writes record.csv through a stream, so that header probably arrives through another include, and I need to confirm the build still compiles. std::tuple is likewise probably available through gtest, since I am not adding <tuple> here.

There is no production code involved, so the test has to keep asserting exactly the same values as before. Each merged expectation should fail in the same situations its separate checks did, only with a fuller message. I will rebuild and run the trend window tests to confirm they still pass.